When no window of the program is active, for example with no window manager or while the program is in the background, a movable modal window such as Help opens detached. It should still sit centred over the program's open main window and stay modal to it. Separately, the default button does not look like the default button.

Today ApplyWindowDesign takes the opener of a MovableModal window only from QApplication::activeWindow(). When nothing has focus, that returns null, so setParent is never called and the window is placed without a parent. Placement and modality relative to the main window therefore depend on focus, which is fragile. I want to fall back, only when activeWindow() is null, to the first visible top-level widget that is a Window and is not this window itself. Excluding this matters because the modal window may already be among the top-level widgets. The existing opener != this guard stays. Choosing the first match is fine when only one main window is open. With several open, the pick is arbitrary, but the result is still better than having no parent.

In CreateControl, a DefaultButton row only records m_defaultButton. I also call setDefault(true) on it so that it is drawn as the default button, while the window keeps handling Enter. The placement test should run both with the main window active and with setActiveWindow(nullptr). Each time it should check the parent, that the help window's horizontal centre is within 4 pixels of the main window's, and that it lies inside the main window's screen. It should close help between the two runs.